When the session ends while a message box is open, for example the error box shown at start-up when the history file cannot be read, the program does not quit. It waits until someone answers the box, and the session may then kill it before settings are saved. On a termination signal, every open box should get a sensible answer, such as Cancel, OK, Abort or No, and the program should close normally and save.

Today `closeWindows` checks `loopLevel() > 1`. If it is above one, it calls `close()` on `QApplication::activeModalWidget()` and reschedules itself every 100 ms; otherwise it calls `closeAllWindows`. Closing a message box that way does not answer it. A box with no escape answer (Yes/No, Abort/Retry/Ignore) probably refuses to close. Even when it does close, `clickedButton()` is null, so `show()` returns `Failed`, which the caller did not ask for. So I give the message box wrapper its own way to answer every open box on this thread, innermost first, since an outer `exec` loop only ends after the inner ones. Each box returns its escape answer, or where it has none, the answer that stops the action (Abort or No).

`closeWindows` then dismisses boxes first, closes any other modal widget, waits while nested loops remain, and only then closes all windows. The retry becomes a `QTimer` started when the signal arrives, so later passes keep running whatever the loop depth. Tests should cover a nested box pair being dismissed, with both returning the dismiss answer for each style. They should also check that a program held up by a start-up error box ends with exit code 0 after SIGTERM and still saves its settings.